In the file and range attribute editors, a box that is greyed means "leave this attribute as it was on each record". That only makes sense when several records are edited at once. With a single record open, clicking a box such as Code or Game should simply check or uncheck it, and one click followed by Okay should set the attribute. The greyed step should still come first when several records are being edited.

The attribute boxes probably get the tristate behaviour no matter how many records the editor holds. Qt then cycles a tristate box from unchecked to partially checked, then checked. For one record, the greyed step has no meaning. The first click on an unchecked box lands in that step instead of checking it, so pressing Okay would leave the attribute unset. The boxes should be tristate only when TF_FileEdit or TF_RangeEdit is built from several records. I could instead keep tristate everywhere and read "partial" as "unchanged" on save. That would make the first click appear to do nothing on a lone record, so tying tristate to the record count is clearer.

The test should cover both editor classes with both of their constructors: the single-record one and the one taking a disk and a list of record pointers. For that I need a second range next to the existing one, so I append one carrying kAttrGame. For each editor I click C_Code three times and record the state after each click. A one-record editor should read checked, unchecked, checked. A multi-record editor, starting from an unchecked box, should read partially checked, checked, unchecked. Each editor closes through B_Cancel so nothing it does reaches the records.

A state sequence alone does not prove the stored result, so the test should also check a save. One click on C_Game in a single-file editor, then B_Okay, should leave files[2] with kAttrGame added to its kAttrShared and kAttrUnused bits.